With a camera that captures into a fixed set of buffers, such as a V4L2 device, the live pipeline can run out of capture buffers and stall or stutter. This is worst while recording. The queue between the camera and the canvas holds frames, and so does the queue in front of the encoder, and the consumer keeps the frame it shows until the next one arrives. None of these held frames is counted when the camera decides how many buffers to allocate. The camera should allocate enough buffers to cover every frame held downstream, so the live view and recordings keep flowing.

Right now buildWith sets the camera queue to leaky downstream with max-size-buffers 2, and the encode queue to max-size-buffers 10, both as bare literals. A queue can hold that many buffers, but it says nothing about this in the allocation query. A V4L2 source sizes its pool from the minimum that comes back in that query. So every frame held in those queues, plus the one the consumer keeps on display, comes out of a pool that was sized too small. Once all the buffers are held downstream, the camera has nothing to capture into.

I plan to fix this at the allocation query, not by guessing a bigger pool on the source. I will give the frame grabber a helper, addKeptBuffers, that raises the minimum of every pool in an answered query by a given count, and raises the maximum too unless it is 0, meaning unlimited. If the query has no pool yet, the helper adds one sized from the caps. The grabber's own propose_allocation first asks the elements after it, then adds one buffer for the frame the consumer keeps. For the queues, declareQueuedBuffers puts a probe on the queue's sink pad. The probe adds the queue's depth to allocation queries as they pass back upstream.

So the declared count and the configured size can never drift apart, I am pulling both depths into constants, kCameraQueueFrames and kEncodeQueueFrames. The same value then feeds the property and the declaration. The encode queue only exists when recording, so its declaration goes inside the same queue check. I still need to confirm that the probe flags catch the answered query at the point where the upstream minimum is read. A test should build the pipeline with a fixed-pool source and check the resulting minimum, with and without recording.